The command-line tool reads its engine switches (fast compression, hiding encrypted files, high encryption, wiping plain files) from the stored settings, and falls back to "on" for any value it cannot use. Callers get only the final on/off values. They cannot tell whether a switch was really set in the store or is just the default. Callers need that distinction, probably to report or handle defaulted switches differently from ones the user chose.

Today StoredSwitch returns the fallback in three cases: the key is absent, the value does not read as a number, or it falls outside the int32 minimum to uint32 maximum range. Otherwise it returns whether the number is nonzero. Because every fallback is true, a stored 1 and a missing key give the same result, and StoredEngineOptions passes on only the booleans. I want StoredSwitch to report its source through an out-flag. It clears the flag on entry and sets it only when it accepts a stored number, so a stored 0 counts as from the store. StoredEngineOptions fills a local StoredValues and copies it out only if the caller passes a non-null pointer. That way callers that don't care can pass nullptr, and the option values themselves stay exactly as before.

The high switch needs care. When ProbeEnhancedProvider fails, the && short-circuits and StoredSwitch is never called, so from.high keeps whatever StoredValues starts with. I need to check that the struct's members default to false where it is declared. The header declaration and every existing caller of StoredEngineOptions also need a look, since the signature changes. Tests should cover each case. A missing key, a non-numeric value and an out-of-range value should each give the fallback and report not-from-store. A stored 0 should give off and report from-store. With no provider, high should be off and not from the store. A null pointer should be accepted.